In the standalone app, MIDI sent before the output port object exists is dropped at once. This happens when the editor starts before the sound server. Sending should no longer depend on the output object existing at the moment of the call. The send paths should still refuse cleanly, without crashing, when there is nothing to write to.

Today SendMidiMsg and SendSysEx both return false right away when mMidiOut is null. They do this before the message ever reaches Send and the paced output gate behind it. The editor can come up before the sound server, and the ports now reopen by name when the server returns. So a missing output object at send time is a normal, passing state, not a reason to throw the message away. The gate is the part that knows whether the output is open and where bytes go; the port side now fits its writer and room to the current output. The gate should answer that question, not each sender.

The check still has to exist somewhere. WriteToLibrary dereferences mMidiOut inside its try block, and a null pointer there is not an exception that the catch would stop. I'll move the null test into WriteToLibrary so it returns false first. The other argument checks in both send paths stay: DoesMIDI, a null msg, and null or empty sysex data. A test should pin down that a send with no output object returns false rather than crashing. When the output appears later, sending should go through. It still needs a look whether anything reaches WriteToLibrary while mMidiOut is being reset.